In the sidebar project list, the caption under each project name, which shows its count, is drawn in the tertiary gray even when the row is selected. On the selection highlight it reads poorly. It should follow the selected-text color, a little subdued, so it stays legible and consistent.

In ProjectRowView::paint, the count caption is drawn with the tertiary semantic color from Theme, whatever the row's state. The row already knows whether it is selected, through the `selected` flag. The name line above probably switches to the highlighted text color already. The caption does not. So on an accent-colored selection the gray sits against the highlight with weak contrast and looks out of place. I compute the caption color once: tertiary by default, and when selected, the palette's HighlightedText with alpha lowered to 0.75. The reduced alpha keeps the caption visibly secondary to the name, the way tertiary does in the normal state.

I could have added a semantic "selected caption" entry to Theme. But deriving the color from the palette keeps it correct under any highlight color, light or dark, with no new theme plumbing. The branch only matters when countText is non-empty. A test should paint a selected row and a normal row and check that the caption pen differs: HighlightedText at 0.75 alpha when selected, and the tertiary color otherwise.